The saved-position parser for windows keeps its own hand-written routine for reading a signed decimal the way "%d" does. That duplicates number-reading rules that the shared ddx text helpers probably also implement, so the two can drift apart on white space, signs or clamping. I want window positions stored as "x,y" to be read by the same shared reader the rest of the project uses. The visible behaviour should stay the same: an unreadable number stays 0 and reading stops there, with no separator or characters after it.

Right now ParsePosition walks the QString with a local ReadNumber helper. That helper skips leading white space, takes an optional sign, needs at least one digit, and clamps values outside the 32-bit range to INT_MIN or INT_MAX. After x it expects a literal ',' right away, and only then reads y. If x fails it returns a zero point. If the comma is missing it keeps x and leaves y at 0. The helper is the only reason the file includes climits, and it repeats logic that ddx::ScanDecimal32 in ddx_text.h probably already provides. I still need to check that it skips white space, takes a sign and clamps the same way.

ScanDecimal32 works on a std::string_view, so I convert the text with toLatin1 and view those bytes. Any character outside Latin-1 turns into '?', which no digit or sign reader accepts, so such text fails even where the old reader skipped it as white space. The scanner reports how many characters it used through an out-parameter. I check that the next byte is ',' and then scan the substring after it, passing nullptr because the y length is not needed. I considered keeping the QString walk and only calling the shared reader on each piece, but converting once is simpler and keeps indexes in bytes. I drop climits and add string_view.

Tests should cover "10,20", leading spaces before either number, "+5,-7", a missing or misplaced comma (for example "5 ,6" should leave y at 0), a non-numeric x giving (0,0), values far past 32 bits clamping to the limits, and a non-Latin-1 character in place of a digit.